Redrawing the circuit canvas gets slow once a circuit holds many nodes, ports and comments. Every frame rebuilds and strokes each node's shadow, gradient fill, outline and symbol. It also lays out the constant text again and redraws every port disc, even though almost none of these change between frames. Panning, hovering or dragging a wire over a large circuit should stay smooth. Appearance must not change: hover and selection outlines, port colours, connected and unconnected ports, and text being edited with its caret and selection must all look exactly as they do now.

Today `DrawConstantBody` builds the box path, fills it with a gradient ending in the value port's type colour, and then draws the text in one pass. That text is either the edit buffer with caret and selection or `node.DisplayText`. `DrawFunctionBody` strokes the shadow of `ShapePath(function.Shape)` and fills the body and symbol paths. `DrawPort` fills one or two discs at the port's coordinates and strokes a hover or selection ring. All of this is vector work repeated for every object on every frame, although the result depends on only a handful of inputs.

My plan is to rasterise each body once into a cached image and blit it from then on. The key holds exactly what the drawing depends on. For a constant box that is size, flags, shadow colour, tint and shown text. For a function body it is shape, symbol, size, flags and shadow. For a port it is connected state, flags and type colour. I'd rather cache whole bodies than just the paths. `PathCache` already avoids rebuilding the shape paths, so path construction is not the cost. The cost is stroking wide shadows, gradient fills and text layout. The draw code moves into lambdas passed to the caching helper, so it stays the single source of truth for appearance. The current bodies split into `DrawConstantBox`, `DrawConstantText` and `DrawFunctionShape` so the lambdas can call them.

The text under edit must not go into the cache. It changes with every keystroke and caret move, so every change would add a new entry. For an edited constant, the key leaves the text empty, the cached image holds only the box, and the live buffer is drawn on top directly. The comment drawing in the other file follows the same pattern.

The key has to be narrow, or the cache fragments. `node.Flags` and `port.Flags` probably carry bits besides hover and selection, and only those two affect drawing. So I mask flags to `ObjectFlag::Hovered | ObjectFlag::Selected` in `DrawNode` and `DrawPort` before they reach either the key or the drawing. Ports need another change as well. `Disc` currently centres on `port.X, port.Y`, which bakes the position into the picture. I'll centre it on the origin and translate the painter to the port before drawing. That way one image serves every port with the same state and colour. The port key stores connectedness in the `Width` field, which is a slightly odd reuse but avoids another key field.

Bounds matter because anything outside them gets clipped from the sprite. The widest shadow stroke plus anti-aliasing reaches about 7 units beyond an outline, so I pad by that. The constant box's rectangle is built from `node.Width` and normalised, probably because its width can be negative, with the box sitting left of the node origin. Function bodies take the union of the shape's and symbol's control-point rectangles. Ports use a fixed 14-unit square around the centre, which covers the 6-unit ring and its 5.5 stroke. How the cache treats the painter's current scale, so that sprites stay sharp at other magnifications, still needs a careful look in the caching code itself.

Tests should compare cached against direct rendering, pixel for pixel, for constants, functions and ports in the plain, hovered and selected states, and for connected and unconnected ports. A changed `DisplayText` must show up straight away. An edited constant or comment must show its caret and selection and track each keystroke. Another pin is that flag bits other than hover and selection create no new cache entries. The header includes also gain the sprite cache header, and Camera moves into alphabetical order.